The band-plan part of the main window is built and wired inside the main form, with its widgets sitting on the shared front-panel struct. That struct is crowded and the band code is tangled with unrelated frequency controls. The band and preset controls should stand as their own unit the main window owns, with no change in look or behaviour.

Today FrontPanel holds frPresets, imgBandSelect, the two band combos, lstSubBandSelect, lblSubBand, picSubBands with optSubBand, and picPresets with optPreset. CreateFrequencyControls makes the "Band" frame inside frFreqCtl and then calls CreatePresetControls to fill it. The band-plan wiring lives in a frmMain method, so every band change touches the main form. I'm moving these members and their construction into a panel object that frmMain holds as BandPlan, built from frFreqCtl and the hub. The frame keeps its name, title and geometry. The Tiny font helper goes with it because only those button rows use it. The comment on frFreqCtl then stops mentioning band and presets.

Every use of window->cboBandSelect, optSubBand and the rest has to go through BandPlan, in the tests and probably in other frmMain code, which still needs a look. LayOutBandButtons also runs at the end of construction today, and I need to confirm the panel still gets that layout. The start-up test should keep checking the S labels, the S and P colours, and that the sub-band combo, label and list line up with the band combo, with the list hidden and disabled.